The CSV export's columns are written down in three places that must agree by hand: the header names, the cells built for each row, and the sentence on the Export screen that tells the user what the file holds. Nothing catches a column added to the file but missing from that sentence, or a header that drifts out of step with its cells. The Export screen's description should come from the export's own column list, and forgetting to describe a column should fail the build. The file's bytes and the sentence the user reads should stay exactly as they are.

Today the header is a fixed array, kHeader, of 17 names. In build, each row fills its own array of 17 cells in the same order. Nothing ties the two together except the matching counts and my care in keeping their orders aligned. The Export screen carries a third copy: a literal sentence naming source, name, subtitle, tags, project, start and last-active time, costs, token count, primary model, whether any pricing was estimated, and the breakdowns. That sentence does not follow the file's order. It puts tags before project, it folds today's cost, total cost and the subagent cost into one phrase even though subagent_cost_usd sits much later in the file, and it groups subagent_count with the subagents and models columns under "breakdowns". So I can't simply generate it from the header names.

I plan to replace the parallel arrays with a single constexpr table of Column entries. Each entry holds the header, a function pointer that produces the cell from a SessionRow and the MetadataStore, a place in the description, and the words for that place. Captureless lambdas convert to function pointers, so the table can stay constexpr. Columns named together share a place, and only the first of them carries the words. The session id gets place 0, meaning the description leaves it out. A describedColumns function collects the entries that have words and stable-sorts them by place, which gives the sentence's order without changing the file's. I considered keeping kHeader and adding only a size check, but that would still leave the description unchecked and the order of cells free to drift.

The check is a static_assert over a constexpr function. Only the first column may have place 0. Every place other than 0 must carry words on exactly one column, and place 0 on none. That makes a forgotten description, or a place described twice, a compile error rather than something a reviewer has to notice.

Moving cell construction into small functions changes some details. Each free-text column goes through a freeText helper that cleans to its limit and then guards, and the comment about the guard adding one character past the limit moves there. The subagent total and the subagent list become two separate loops over row.subagents instead of one, which costs little. The estimated_pricing cell needs an explicit std::string, because the bare conditional gives a const char*. The comma before each cell after the first now comes from comparing the column's address with the start of kColumns, not from an index.

Other pieces change with this. The header's comment stops saying "17 column names". describedColumns gets declared beside build. The Export view builds its sentence from the returned words: it joins them with ", ", uses ", and " before the last, and wraps the list in the existing prefix and full stop. Checked against the words in the table, that produces the same text the screen shows now.

Tests should pin down that build's output is byte-for-byte unchanged: the header line, the column order, and the row cells, including the guarded and cleaned free-text cells at their limits. A test should also confirm that the Export screen's description reads exactly as the old sentence did, and that describedColumns returns eleven phrases in description order.